The init command carries its own recursive folder-creation helper and calls stat directly to check whether the configuration file is already there. The project's platform layer already offers directory creation and path checks, so this duplicates logic and keeps raw POSIX calls in a command file. Init should use the shared platform behaviour instead. When a file sits where a folder should be, partway down the root path, the error should name that file rather than a deeper folder that could not be made.

Right now initConfig resolves the root to an absolute path and hands it to a local MkdirAll. That helper stats each level recursively, creates missing parents at 0755, tolerates EEXIST when the path turns out to be a folder, and reports ENOTDIR for an existing non-folder. After that, a raw ::stat on config_path decides whether to fail with kExists. All of this lives in the command file with sys/stat.h and cerrno included only for it. The platform layer already has MakeDirs(dir, mode) and StatPath, so I'll call platform::MakeDirs(*root, 0755) and platform::StatPath(*config_path).ok(), and then drop the helper and those includes.

There is one gap in MakeDirs. It walks each slash-delimited prefix and ignores EEXIST. If a middle component is a plain file, the loop keeps going, and the failure surfaces on a deeper mkdir with a confusing ENOTDIR path. MkdirAll named the offending component. So in MakeDirs, on EEXIST for an intermediate part (i != dir.size()), I'll stat it and, if it isn't a directory, return kNotDirectory with "mkdir <part>: not a directory". The final component is still left to the existing isDir() check, which keeps the top-level case behaving as it did. Other callers of MakeDirs probably benefit, though the change is small enough to leave them alone.

The test needs to pin down two things. MakeDirs on "file/sub/more", where "file" is a regular file, should return kNotDirectory. Its message should be exactly "mkdir " + P("file") + ": not a directory". The existing single-level file case should keep passing.